Clicking Start while a run is already going gives the user no sign of what happened, and when Stop/Store ends a run and copies the chart to the clipboard, nothing confirms the copy either. The chart's note line should say what each click did, so the user isn't left guessing whether the click was ignored or the clipboard now holds the data.

As far as I can tell, a second Start during a run is simply not acted on, and the copy at the end of a run happens silently. The chart already has a note line (the test reads it through `NoteText()`), so that is where the feedback belongs. A message box is the obvious alternative, but a modal dialog in the middle of a run would stall the pumping loop that drives it. A note tells the user without getting in the way. The wording should name the way out: "A run is in progress: Stop/Store ends it". After the copy it should say what went onto the clipboard: "Copied the chart (picture and N rows) to the clipboard", with N formatted through `QLocale` so thousands separators follow the user's settings.

The test drives everything through the pump script. It starts a run, clicks Start again on a later cycle and reads the note right away, then clicks Stop/Store on the next cycle. It should pin down several things. The second Start must not disturb the run, so by then the run already has at least one figure and no errors come up. The final note must carry the row count, 301 here, in locale form. The run must no longer be in progress at the end. The clipboard is cleared first so that an earlier copy cannot mask a missing one.